Animated scenes in the viewport are rebuilt and re-uploaded for every phase, and that is slow on large frames. The viewport should keep an animation's base geometry on the GPU and move each vertex by the frame's factor in the vertex stage. For that to work, the WebGPU/SPIR-V shaders need a vertex entry that reads the motion alongside the lists' attributes, plus a small uniform block that carries the factor. Its layout has to match the C++ side exactly. Otherwise a mismatch would mis-render silently, without any error.

The shader test file today checks that the viewport's WGSL and SPIR-V agree with the C++ side: the entry points, the uniform block laid out like the C++ block, the vertex attributes at their locations, and the shading constants such as VIEWPORT_LIGHT_DIR. Nothing covers an animation path yet. The renderer work that goes with this adds one. It gives ViewportGpuResources two motion pipelines from a vs_motion entry, a group 1 bind group layout, a motion uniform buffer and one motion buffer per list. It also adds a 16-byte ViewportMotionUniforms holding the factor in x.

The part most likely to break quietly is the contract between that C++ and the shaders. vs_motion has to read the three list attributes at locations 0 to 2 and the motion's position and normal at 3 and 4. The pipeline puts the motion in vertex slot 1, so a wrong location would read garbage without any validation error. The factor block must sit at group 1, binding 0, as struct Motion with a single vec4<f32> field named factor. The SPIR-V twin, embedded as viewport_vs_motion_spv, has to carry the same interface, including the viewport's own block at group 0.

I test this in the style the file already uses rather than trying to render. On the WGSL side I use regexes. One checks for the @vertex fn vs_motion declaration. One captures the Motion struct body and requires factor to be its only field. One finds the group 1 binding 0 uniform of type Motion. For MotionIn I capture its body and look for pos, color, motion_pos and motion_normal at their locations. On the SPIR-V side I reuse read_spirv and input_locations. The module should have exactly one entry point, named vs_motion, with execution model 0 (vertex). Its input map should give locations 0, 1, 3 and 4 three components each, and location 2 four components.

For the uniform blocks I collect the member offsets of every variable with storage class 2 (Uniform). There should be two. The viewport block has offsets 0, 64 and 80, and the motion block has offset 0. The order in which variables come out of the map depends on their ids, which the compiler is free to assign. So I sort the offset vectors before comparing, which needs std::sort and therefore <algorithm>. Finally I assert sizeof(ViewportMotionUniforms) is 16. A static_assert already guards this, but keeping the number in the test places the layout claim next to the offsets it must match.

The Motion struct's regex has to allow an optional trailing comma and surrounding whitespace so formatting changes do not break it. The anchors also reject any second member. The WGSL test checks MotionIn's pos, color, motion_pos and motion_normal, not location 1. The SPIR-V input map does cover location 1, so the full set of five locations is still pinned there.